The configuration view shows the wrong injector count when the controller's hardware has fewer channels than its configured mask. The controller reports a mask, and the read works out how many injectors are actually in use by clipping that mask to the known hardware. The displayed value should be that count in use, not the raw configured mask, so users see what the engine actually runs on. The controller's mask must still be kept exactly as read. Where the hardware is unknown, the configured count should show as before.

Right now `DisplayText` takes `RawValue(field, d)` and uses it directly. It either looks that value up in the field's list or formats it with its unit. For the injector count field, that raw value comes from the mask the controller reported, and `InjSW`, the count the read settled on, is ignored. So on hardware with fewer channels, the display shows a count the controller isn't using. I'll keep the raw value as the default. Only for fields whose encoding is `TEncoding::InjectorMask` will I replace it with the mask built from `d.InjSW`. If `InjectorMask` gives nothing for that count, the raw value stays.

I'd rather not rewrite `InjMask` during the read to match `InjSW`. The stored mask should stay exactly what the controller sent, since verification and writing both work from it. The clipping is already captured in `InjSW`, so the display can rebuild a mask from it at the point of showing. I'll also update the header comment on `DisplayText` so it says the injector count shows the count in use.

In this test file, the display test sets `InjMask = 255` and checks other fields' text. Since `DisplayText` will now read `InjSW` for the injector field, the fixture needs a matching value. I'll set `d.InjSW = 8` so the data stays consistent with a full eight-channel mask and doesn't rely on whatever the default count produces. The bad-input loop in the validator test and the trailing comments in the verify test only need to be reflowed to the formatter's layout. Their contents and expectations don't change.

The stronger test belongs with the simulated controller. It should cover several hardware channel counts, including 0 for unknown, and several configured masks on more than one controller generation. For each one it should check that `InjSW` is the configured count clipped to the hardware (unclipped when hardware is 0), that `InjMask` stays as read, and that `DisplayText` gives the count in use. It should also try parsing each entry of `kInjectorCounts`. That pins down that only counts within the hardware are accepted, that an accepted count maps to the full mask for that count, and that no choice produces a zero mask. Whether parsing already enforces that limit still needs a look.